When the thread lookup itself fails, for example because the threads table is missing, the error does not clearly say that reading the thread row failed, and callers need to be sure it is never mistaken for "thread not found". Every path that looks up a thread (send, show, claim) should report such failures uniformly as scan failures. Listing threads should report its own step.

SelectThread currently wraps both a failure to prepare the cached statement and a failure of Step with "select thread". It returns ErrThreadNotFound only when Step succeeds and yields no row. I want every failure of the lookup itself to read as a failure to scan the thread row, so both wraps become "scan thread". The not-found branch stays as it is. Send, GetThreadForAgent and ClaimThread probably go through SelectThread, so they should inherit the new message. That still needs checking, since the test asserts exact strings for them. ListThreads is expected to report "list threads: ..." on its own, and I should confirm that too.

The test drops thread_reads and then threads, so any lookup fails below the not-found level. It pins the exact message, "scan thread: no such table: threads", for select, send, show and claim, and "list threads: no such table: threads" for list. For every case it also asserts that the status does not match ErrThreadNotFound. The key edge is that a database error must never collapse into not-found, because callers treat those differently. A table of cases keeps the five entry points side by side.